The end-to-end simulator session test is unreliable on Windows, including under Wine. The simulator prints its lines with CR LF, so the test's checks on the expected output text never match. When a row fails partway through, the simulator process is also left running and can block the next row. The test should recognise the same text on every platform, and each row should always clean up its simulator.

Today, session() starts a QProcess for the simulator and appends sim.readAll() into out, waiting up to 10000 ms for each expected text. It then closes the write channel, waits up to 60000 ms for NotRunning, and checks the exit code, printing out plus any remaining output as the message. A QVERIFY or QTRY macro that fails returns from the function early. That skips the wait, so the simulator keeps running, probably still holding the port taken from Winsock1->LocalPort(), and the next row can't get in. A scope guard that kills the process and waits up to 30000 ms fixes this on every exit path. On a normal exit the process has already finished, so the kill does nothing.

The other problem is that a Windows console program writes CR LF. Expected texts that span a line break never match. I could change every expected string per platform, but normalising the captured output once is simpler. A small lambda appends the new output and replaces "\r\n" with "\n" in place. Both the wait loop and the final failure message then use the same normalised buffer. One edge case is a CR LF split across two reads: the next call normalises it because the replace runs over the whole buffer each time. The lambda returns a reference to out, so the failure message reads the live buffer. The test needs to pass on every platform with the same expected rows.